When a downloaded one-to-one file is reported to the application, the core at once sends its receipt to the sender, so the server forgets the file. If the application has not yet stored it (for example, its notice is still waiting in a queue) and the program dies, the file is lost. The application should be able to confirm such a file itself once it is stored, and until then the server should keep offering it.

Today onFileDownloaded calls m_messageHandler->OnFileReceived(&info) and returns true, and true means the receipt goes to the sender. The caller only holds the receipt back when nothing was reported: no handler, or a voice clip whose audio values cannot be read. The handler has no say in it. A handler that stores the file asynchronously, like the bridge that makes a large picture's preview off the main thread, may still be holding the notice when the receipt has already let the server forget the file. A crash in that window loses it for good.

I will add a virtual hook on IMessageHandler that returns an int. Its default calls OnFileReceived and returns 0, so existing handlers keep the immediate receipt. onFileDownloaded will then return true only when the hook returns 0. A non-zero answer means the application confirms the file later through ConfirmReceived. A test should check that with the handler answering 1, no receipt is sent after the download, and that ConfirmReceived then sends exactly one receipt along with the o confirmation element.